Help cannot be opened from this shared utility code yet. Anywhere a help topic is requested, it should open that topic, or the help contents when the topic is empty. If the help can't be shown, the user should instead see a window explaining what is missing. No failure should reach the caller, and nothing should happen when help isn't set up.

Right now this file only holds small shared services such as the minimize/maximize animation flag and the Esc poll hook, which the shell installs through a setter. Help has no such entry point, so opening a topic depends on the shell. I'll follow the same pattern as the Esc hook. That means a struct declared in the header holding two std::function members: Open(topic), which throws when the viewer can't be reached, and ShowError, which shows the explanation. The shell sets it at start through a setter. This keeps the platform out of the document utilities and keeps it testable.

ShowHelpTopic does nothing when Open is empty. If Open throws a std::exception, it calls ShowError when that is present. A second catch makes sure a failing ShowError doesn't escape either. Only std::exception is caught. The test should cover four cases: a normal open, a failing open, a failing explanation, and no services installed. It should call with both a real topic and an empty one, count the explanations shown, and expect no throw in every case.